Every event and link frame an output takes gets its spool file written and flushed right away, on the thread that handles the station's packets. A packet that carries several events therefore pays for several separate writes and flushes before the next packet can be read, and a slow disk stalls the station. I want the files written off that thread, the files of one packet to share one directory flush, and each offer to reach its link and report its Delivery in the order it came. Nothing may be lost silently, and a failed file must still be reported.

Today `SendFrame` and, through `WriteEvent8`, `Offer8` call `Spool`, which names the file from the clock, writes it through `WriteSpoolFile`, tells `callbacks_.spoolWritten`, and returns the name. Only then does the frame go to `protocol7_` or the payload to `protocol8_`. A write failure is parked in the member `spoolFailure_`, which `Decided` swaps out right after the same call. That works only because everything happens in one turn: one offer, one file, one decision. It is also why the packet thread waits on the disk for every single event.

I want to keep the rule that the file comes first, because a frame sitting in our kernel is not yet at the server. What I will move is the waiting. The class gets an optional `ISpoolWriter`. Each offer records what it needs: the place of its `SpoolWrite` in the hand-over if it has one, a label for reports, any failure, the caller's `settled`, and an `AfterFile` closure holding the link step that used to follow the write. Station brackets each packet with `BeginPacket` and `EndPacket`. Inside a packet, offers pile up and are handed to the spool in one `Write` call. Outside a packet, each offer is handed over at once. When the spool posts back, `Written` runs every offer's link step in order with its file name or none, then decides the offer.

The obvious shortcut would be to defer only the file writes and let files-less offers, such as `NotSendToDiskMivo8` payloads, go to their link immediately. I will not do that: it would reorder events on the link. Those offers go through the spool too, carrying no write.

The single `spoolFailure_` slot no longer fits once several offers are pending, so each failure travels with its own offer. `Decided` takes that failure as an argument. A name that cannot be made fails while the request is being built. A write that fails comes back as `SpoolWritten::error`.

If no spool writer is given, an internal inline one writes at once. In that case, outside a packet, the offer is already decided by the time `Hand` returns, so the caller gets the same kind of answer as before. Otherwise `Hand` returns Awaiting when the caller has a `settled`, or Queued when it does not, and the real outcome arrives later through `settled`. The header's description of Awaiting needs to cover this case.

There are a few edge cases. The object may be destroyed before the spool posts back, so the callback holds a weak pointer to an `alive_` flag that the destructor clears. If one offer's link step or `settled` throws, the offers after it must still be decided, or their ACKs would stall. So I keep the first exception, finish the loop, and rethrow it. The protocol-8 path splits in two: `Offer8` builds the .dd8 write, and `After8` decides on the link once the write is done. When the link is down, the offer is dropped if no disk is used, otherwise it is Spooled or Lost.

Station has to create the spool thread, pass `&Spool()` in, and wrap `ReceivePacket` so that `EndPacket` runs even when a handler throws. It should probably rescan the listing before any file is in flight. The include moves to `spool/spool_file.h`.

Tests should pin down the following. The inline spool gives the same Delivery values as before. A deferred writer receives exactly one `Write` per packet, and `settled` fires only after that write's callback, in the order of the offers. A failed write produces Lost, or only a log line when the link took the event anyway. A throwing `settled` still lets later offers be decided. A callback that arrives after destruction does nothing.